The command-line test's refusal list repeats value checks that the settings file's test already covers with their error texts: a malformed port, an mp4 output, window output with headless, a bad media path, a bad key, a zero metrics value. Drop the duplicates so each rule is pinned in one place and this test keeps only the command-line edges.

Right now ModesAndRefusals loops over a list of command lines that must all be refused. Some of them exercise option values rather than command-line shape: "--port 12x", "--output out.mp4", "--headless --output window", "--media _", "--key 255" and "--metrics 0". The settings file's test probably checks those same value rules and also asserts their messages. If a rule or its wording changes, both places would need editing, and this list only learns that something failed, not why. I'll delete those six entries and add a short comment above the test saying the value refusals and their texts live with the settings test, and this one covers the edges.

Everything else stays, since it is about argument structure or range limits: a missing port value, unknown flags, render arity, the clients, threads and memory-limit bounds, and malformed metrics addresses like "127.0.0.1:". Before removing anything I still need to confirm the settings test really covers each dropped case, so no rule ends up untested.